Loading a profile file is one long routine that opens the file, checks its size, reads it, works out its text encoding and then parses the lines. The encoding step cannot be used or checked on a byte buffer alone. Its plain UTF-8 case also never states the encoding itself; it depends on whatever value was set before. I want reading and decoding to be separate, self-contained steps. Decoding should name the encoding that a later save writes back on every path. Behaviour must stay the same: oversized files are refused unread and the error codes do not change.

Today `CPrivateProfile::Load` resets `m_crlf` and `errorCode`, opens the path with `OpenRegularFile` for reading, and calls `fstat`. If the reported size is larger than `maxBytes` it fails with `EFBIG`. Otherwise it calls `ReadAll` with the same limit and then closes the descriptor. Next it looks at the leading bytes. A UTF-8 BOM, a UTF-16 LE BOM or a UTF-16 BE BOM each set `m_encoding` and decode the rest. With no BOM, the data goes through a stateless UTF-8 decoder, and if that decoder reports an error the code falls back to Latin1 for files written in the Windows ANSI code page. Only after all that does it split the text into lines.

The problem is that two unrelated jobs sit inline in the parser. Neither can be reused, and decoding cannot be exercised on its own. There is also a quiet dependency. In the branch where UTF-8 decodes cleanly, `m_encoding` is never assigned, so the encoding a save uses comes from whatever the member held before. Probably that is a reset earlier in `Load`, and I should check that. Either way, a function that decides an encoding ought to state it on every path.

I will split the work in two. A file-local `ReadFile` takes the encoded path and owns open, `fstat`, the size refusal, `ReadAll` and the close. It keeps the same order, so an oversized file is still refused before any byte is read. `ReadAll` is still capped by `maxBytes` in case the file grows between the stat and the read, and the descriptor is closed on every path once it is open. The second part is a private static `Decode(data, encoding)` that returns the text and writes the encoding through its out-parameter. It sets `Encoding::Utf8` explicitly when clean UTF-8 has no BOM.

Making `Decode` static rather than a member that writes `m_encoding` keeps it free of object state. Callers or tests can then hand it bytes directly, and `Load` simply passes `m_encoding`. I am not folding reading into a `QFile`-based helper, because the existing path depends on `OpenRegularFile` and the explicit size check, and I do not want to change that behaviour.

The edge cases stay as they are now. Empty data decodes as UTF-8 without error, so it becomes `Utf8` with empty text, and `m_crlf` stays true for empty text. The UTF-16 branches still do not check decoder errors, and a UTF-8 BOM followed by invalid bytes still goes through `fromUtf8` with replacement characters; both match current behaviour. The BOM checks keep their order. UTF-8 is tested first, then FF FE, then FE FF, and the prefixes do not overlap. After reading, `Load` only needs the data buffer, and the line parsing is untouched. The header needs the new static declaration next to `NameKey`.

Tests should pin each BOM to its encoding. They should check that invalid UTF-8 falls back to Latin1 with the bytes mapped one to one, and that clean UTF-8 reports `Utf8` even when the same object previously loaded a Latin1 or BOM file, since that is the case the explicit assignment fixes. They should also confirm that a file larger than `maxBytes` fails with `EFBIG` and that a missing file still returns the error from the open. A save after each load should write back the detected encoding.